When a GO/NG run loses its link to the load partway through, the report counts it as an ordinary failed run. In one example, board.gng has three runs and psu.gng has one, and one board run loses its link in step 2. The report shows "Runs passed 3 / 4 (75.0 %)", which blames the unit for a communication fault. A lost link tells us nothing about the unit. Such runs should be kept out of the yield and counted on their own line as link errors that need a retest. In the records listing they should be marked as link errors, not shown as a plain "No Pass".

Today the recorder stores a lost-link run like any other failed run, and the report's YieldSection computes "Runs passed" over every run it sees. The run that broke in step 2 therefore lowers the yield to 3 / 4. Its unjudged step is already kept out of the step statistics, since the mean of 2 and 2.05 is 2.025 and the lost value is not taken as 0. The run-level yield, though, has nothing to tell this run apart from one that genuinely failed.

I will mark the run as a link error where it is recorded. GoNgRunRecords gets an extra link-error argument, and each record carries a linkError flag. The summary then counts these runs separately from yield.runs. I could have tried to infer a lost link from "not judged" steps, but that would guess. The runner already knows when the link dropped, because its outcome now reports linkError and the step it stopped on. So the recording should state it directly. In the report, "Runs passed" uses only the real runs. A separate row, "Link errors (to retest, not in the yield)", gives the count. The population line still adds both counts, so the total number of runs covered stays honest. In the records table, a link-error row gets orange and its Pass text gets ", link error" appended.

The test's record helper gains a trailing linkError flag that defaults to false, so the other calls stay unchanged. For the board run B-2 that lost its link, the test should confirm "Runs passed 3 / 3 (100.0 %)", a link-error count of 1, and a "No Pass, link error" row. The "not judged: 1" note and the 2.025 step mean should stay as they are. The runner tests need to move to the renamed outcome field as well.